Header encoding of caller-supplied fields misbehaves in several ways. Subject and Organization are encoded without the message's target charset. When a long value is folded, the white space right after the field name can be read as the first character of the text. X-mailer and Message-ID are copied verbatim, so a CR or LF in them ends the header line early and starts a new one. Every header the message writes should stay on its own logical line, and unstructured fields should encode and fold the same way MIME part descriptions do.

In EncodeHeaders, Subject and Organization are built as the field name plus InlineCode of the value. That path ignores FTargetCharset and FCharsetCode. It also knows nothing about the field name, so the first encoded word can come out too long to sit on the line beside the name. When that happens the fold lands right after "Subject: ", and the fold's white space is then read as part of the text. X-mailer is written from FXMailer, or DefaultXMailer when that is empty, with no filtering. Message-ID gets TrimSP and nothing more. From and Reply-To already go through WithoutLineBreaks, but these two fields do not, so a stray CR or LF splits the header block.

The shared inline-encoding header declares InlineCodeField, which takes the field name, the value and both charsets and returns the whole "Name: value" line. I will use it for Subject and Organization. The part-header encoder uses it for Content-Description, so the message header and its parts behave the same. I prefer this over prefixing the name and hoping the folder copes, because only the encoder knows how long the first word must be. For X-mailer and Message-ID I wrap the value in WithoutLineBreaks, matching From and Reply-To. In the part encoder every finished line goes through WithoutLineBreaks, but here I keep the fix per field.

While I am here, AddAddresses copies the input into a string and repeatedly calls FetchEx with TrimSP. SplitEx now returns views over the input using the same quote-aware split, so I can loop over those views and trim each with TrimBlank. Empty pieces are still skipped, and a comma inside quotes still does not split a display name. ParsePriority can likewise build its trimmed remainder with TrimBlank and skip the temporary std::string. I should check that TrimBlank strips what TrimSP did, probably spaces and tabs, so priority words and addresses parse as before.

Tests should cover several cases. A Subject with non-ASCII text should be encoded in the target charset, with the first encoded word on the same line as "Subject:". An X-mailer and a Message-ID containing CR or LF should each yield exactly one header line. A To list with a quoted name containing a comma should split correctly, and empty entries should be dropped. Priority parsing should still work with leading tabs.